The capsule-shaped button's inner area shows a faint seam where each rounded end meets the straight middle. The translucent glow gets laid twice along those joins. The inner colour and its rising glow should read as one continuous surface, with no line at the joins.

Right now `FillEndGlow` paints each end as a half disc. It fills that disc twice with a `CPathGradient` on a circle of radius hi + 1: once with the colour pair through `InnerColorBlend`, then with translucent white through `InnerGlowBlend`. The middle is probably filled separately with a vertical gradient through the same blends. Each piece has its own anti-aliased edge, so the pixels along each join are covered by two layers, and the translucent glow stacks there. Sharing the blends evens out the colours, but it cannot stop that overlap.

I want one routine, `FillInnerArea`, that builds a single winding-fill region from both half discs and the rectangle between the centre lines. It should fill that region once for the colour and once for the glow. Qt's brushes cannot switch between radial around each end's bottom-edge centre and vertical in the middle, so I will compute the gradient per pixel through a gauge and the new gauge-fill texture helper. The two gauges differ by half a pixel's share of the depth at the centre lines.

For edge cases, I keep returning early when hi is not positive. I skip the rectangle when the capsule is no wider than it is tall. The caller has to switch to the new function.

Tests should check three things: pixel values stay continuous across the joins, there is no alpha spike there, and nothing is painted at zero height.